The simulated comms daemon can inject faults such as drop, delay, status, echo, truncate, malformed and close. It cannot yet send a reply twice, send a reply whose frame is empty, or send a reply a few bytes at a time. Plug-ins need testing against those cases too: stale duplicate replies, empty frames and partial reads. Each new fault should be selectable per request and should show up in --help.

Today FaultKind stops at kClose. The header comment lists the fault kinds, and Fault::value holds a delay, a status code or a count of kept frame bytes. I'm adding three kinds. dup executes the request and sends its reply twice. empty executes the request and keeps the status but sends an empty frame. trickle:MS sends the reply in small pieces, MS ms apart. trickle needs a pause the way delay does, so a bare "trickle" must be refused, and its random default is 10. dup and empty take no argument. The comment on value must also cover the trickle pause.

The parser's kKinds table grows to 10 entries, and the rule that a bare kind is refused extends to trickle. In Server::Handle, empty clears the frame. dup appends a second copy to the same write, so the duplicate is already on the wire before the next request. trickle queues 4-byte pieces with staggered due times. Tests should check that 2:dup, 3:empty and 4:trickle:7 parse. They should also check that 1:trickle, 1:dup:2 and 1:empty:0 are refused, and that --help names every kind.